The program and main window take their web-page view maker through a setter that can be forgotten, in which case "Web 浏览器(&W)" silently opens nothing. The view maker should be supplied when the program is created. The probes in this file need updating to match, including the single-instance probe, which currently never supplies one.

Right now QuillonProgram is built from the program folder, a store and a splash tick. The browser view maker is set afterwards through setBrowserViewMaker and defaults to nullptr. The first-paint probe remembers to call that setter. The single-instance probe never calls it, so its program runs with no maker at all. The same shape is repeated in frmMain, which also took the maker through a setter after construction. I'm moving the maker into the constructors, placed before the splash tick, because then no program or main window can exist without one. Keeping the setter with a default would leave the easy mistake in place. Tests that truly want no web views can pass noBrowserView explicitly, so nothing is left null by accident.

In this file, both probes now pass shell::loadWebEngineView into the constructor. The first-paint probe drops its setter call, and the single-instance probe now uses the real loader too. Other call sites have to change along with this: runQuillon, showMainWindow, and the tests that build frmMain or QuillonProgram. A test should check that the menu item opens a browser window when a working maker is supplied, and opens nothing when the maker returns no view.